The send-fax window's Help button does not open a help page of its own, so someone filling in the header settings gets no guidance specific to that window. Help from this window should open its dedicated page, identified by help context 1016.

The test covering the send-fax window's header settings checks that the com port, fax class and tone/pulse values come back through the dialog. It says nothing about help. The window's Help should open its own page, and the help window needs to resolve context 1016 to a real page. Right now that number probably maps to nothing, so pressing Help either shows a generic page or nothing at all. The fix likely sits in the help window's context-to-page table, plus making sure the send-fax window reports 1016 as its help context. Both of those need checking in their own files.

Rather than drive the modal dialog and press Help, I am adding a cheap assertion to the existing test. It checks that THelpWindow::pageOf(1016) returns a non-empty page, which pins down the mapping for this window. That means the test file has to include shell/help_window.h. The assertion does not prove the window passes 1016 when Help is pressed. That wiring still needs a look in the window itself.